Today one entry in the public index that the program cannot use rejects the whole index, and so do bytes that are not UTF-8. Instead, such entries should be dropped while the usable ones stay listed in their original order. The fuzz target has to agree with this new rule.

In the fuzz target, any index that VmPublicIndex::Read accepts must currently come back non-empty and the same size as the list from Parse. That holds today because Read returns nothing at all when text fails UTF-8 decoding or when any address is not http or https with a host. Read is changing. It will parse the raw bytes and drop each entry whose fetch address contains a replacement character, is not valid in strict mode, has no host, or uses another scheme. The size check would then fail on any mixed index.

What I can still require is that Read's result is a subsequence of Parse's entries. I will walk both lists and match each read entry on title and url against the next matching parsed entry. This pins down both that nothing is invented and that order is kept. Non-emptiness stays a requirement, since Read still returns nullopt when nothing is left. The existing per-entry address checks follow unchanged. I match on title and url rather than by position because the positions shift once entries are dropped.